The host-scanning command's source file has grown some clutter. It carries a local helper for resolving the --interface link that no longer belongs there, and it gathers the answered addresses for reverse lookup with a hand-written loop. I want the file tidied so it is easier to read, with scan output, interface checks and reverse-name lookups behaving exactly as they do today.

ChosenLink returns nullopt for an empty name. Otherwise it looks the link up with net::FindLinkNamed and calls RequireInterfaceUp, so a missing or down interface fails loudly. I plan to delete it from this file. That is only safe if nothing here still calls it, or if the same check already lives in a shared place. I need to confirm that by searching the file and the other cli sources before I drop it. If NetworksToScan or another caller still uses it, the --interface validation has to stay reachable. Losing it quietly would turn a clear error into scanning the wrong networks.

In PrintHosts, the loop pushes each FoundHost's address into a vector that then goes to net::ReverseNames. A std::views::transform over result.hosts using the member pointer &net::FoundHost::address, materialised into a const vector, says the same thing more directly. It also lets answered be const, and it needs the ranges header. The order stays the order of result.hosts, which matters because reverseNames is probably matched to hosts by index. An empty result still gives an empty vector. A test should check that each printed row pairs its address with the right reverse name, and that an unknown or down --interface is still rejected.